The table editor has no way to run the control conditions (by row, by column, or the whole set), to view the control results, or to run the identification test. Users need these commands in the editor. Their findings should be gathered into a protocol window, and the commands should stay locked while an identification mode is active, as other identification commands are.

The editor header currently declares the loading, hiding and escape handlers, with no entry points for control checks or the identification test. There is also no place to collect their messages. I plan to add public methods: ControlEntryClick taking a ControlLine (so row and column control share one path), MControlClick, MViewControlClick and imTestIdentClick. I also add an accessor fmProtocol() that returns the protocol window. Findings accumulate in a ProtocolText member. The window is held in a unique_ptr and created lazily, so editors that never run a control don't build it. I forward-declare TfmProtocol and the ControlLine enum to keep the header light. Only ProtocolText needs a full include, because it is held by value.

A private buildControlMenu(QMenu*) attaches the commands under the data menu. showProtocol() brings the window up. onValidationFailed receives failures through out-parameters, letting the editor suppress the default message and choose an action, presumably while collecting the text into the protocol. In IdentCommands::lockedInModes I add imTestIdent, ConRow, ConCol, MControl and sbControl, so these names are disabled in identification modes like imControl and imProtocol.

A test should check three things:
- The commands are disabled while an identification mode is on.
- Repeated controls reuse one protocol window.
- A validation failure ends up in the protocol text.